The C++ sources don't follow one consistent layout. Function and test bodies put their opening brace on a line of its own, while classes, enums and namespaces keep it on the same line. Trailing comments are padded out with varying runs of spaces to line up in columns. Include lists are not always in sorted order, and short loops sprawl over several lines. This makes reviews noisy and invites whitespace churn. The whole tree should be brought into one uniform style, with no change in behaviour, so that future edits only touch what matters.

The test file for the program loader is a good sample of the drift. `CommandTail` and `ProgramLoaderTest` cases open their bodies on a separate line. The fixture class in the same file presumably keeps its brace inline. Several expectations carry trailing comments aligned by hand, such as the note that RET goes to PSP:0 and the remark about drive A: in the first FCB. Each of these uses a different amount of padding, so touching one assertion tempts someone to re-align its neighbours.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it last. I could hand-edit the worst offenders. That would drift again, though, so the point is to settle on one set of rules and apply them everywhere at once. The rules are: attach function braces to the signature, put one space before a trailing `//` comment unless it is aligned with comments on adjacent lines, keep includes sorted, and allow a short single-statement loop body on the loop line.

Applying this across the project touches more than this test. The CPU test fixture's `Load` and `SetVector` helpers and its test cases need the same treatment. So do the `StopReason` enumerators, whose comments are currently column-aligned. The inline `Fetch8`, `Fetch16`, `Read8` and `Write16` helpers in the CPU header need it too. In the resource-file test, `#include <span>` sits before `<ostream>` and needs to move after it. The `for` loop in `MakeList` collapses onto one line there as well. The other files probably need a look for the same patterns, and any formatter configuration should land alongside so the style sticks.

The edge case I care about is that nothing semantic moves. Comments have to stay attached to the same statement. The `// ...which is not a valid drive` comment must still follow the AL check, not drift to the next line. Where I add a space or join lines, the values inside string literals must stay untouched: the `"C:\\PROG.COM"` path, `" a:one.txt two"`, and the padded FCB name strings such as `"TWO        "`. Reformatting must not trim or collapse the spaces in those literals, because the assertions depend on them exactly. Attributes such as `[[gnu::always_inline]]` and `[[likely]]` must stay where they are.

No new test is needed, because this is a pure layout change. The existing suites are the check. The loader test must still verify the PSP fields, the command tail length, the FCB parsing and the size limit at `kMaxComImage + 1`. The CPU tests must still pass unchanged. A build plus a full test run, followed by re-running the formatter to confirm it produces no further edits, is what I'll rely on.